Running the model more than once in one process is fragile: each run leaves process-wide lists filled and the nutrient model alive, and there is no single clean way to get a fresh model record. Callers need a heap-allocated state whose teardown fully resets things between runs.

Today model_state aggregates the per-area states (grid, channel, pipe, hydromet, output, project and others) and has a constructor and a destructor, with copying deleted. Nothing in the header says what the destructor guarantees. A caller that wants a second run in the same process has nothing to rely on for clearing the process-wide lists each run fills again, or for releasing the nutrient model. The lists may carry stale entries into the next run. Callers also build the record however they like, and because copying is deleted, handing ownership around is awkward.

I will document the destructor's job. It empties the shared lists, releases the nutrient model, and then lets every member free its arrays and close its files. I will also add make_model_state, which returns a std::unique_ptr, so ownership and teardown are tied to one scope. A second construction on the stack would also work, but the record is large and a heap factory gives one clear owner. The destructor body and the factory definition still have to be written in the source file. A test should create a state, run, destroy it, create another, and check that the lists start empty.